The icon painting code does not match the project's formatting conventions, so the formatter check flags it and any run of the formatter produces unrelated churn in later changes. The opening brace of the anonymous namespace sits on the same line as the keyword. Several long initialiser lists and polyline point lists are also wrapped in a way the formatter would not produce. The file should be brought into line with the configured style, with no change to what gets drawn, so that future edits to the icon code produce clean, focused diffs.

The file defines its helpers, such as naturalSize, inside an anonymous namespace. It opens that namespace with the brace on the same line. The paint function draws each TIcon with QPainter calls. In a few places the arguments are laid out by hand. The three QColor entries for KernelChrome sit on one long line. The polylines for Restore and for the Safe shield's tick are wrapped after each pair of points and aligned under the opening brace. None of this is wrong at runtime, but it differs from what the project's formatter emits. The mismatch means a formatting check fails, or someone's editor reformats the file while they are touching something else.

The fix is purely cosmetic, and I want the formatter's own output rather than hand-tweaked alignment. That output puts the namespace brace on its own line and breaks the colour array after the second colour, with a continuation indent under the opening brace. For the polylines it breaks before the QPolygonF argument or before its point list, and packs as many points per line as the column limit allows. I am not restructuring anything, for example by hoisting the point lists into named arrays. That would be a semantic edit hidden inside a style pass and would make the change harder to review.

The main risk is accidentally changing a value while rewrapping. Every coordinate must stay the same. For Restore that is the five points starting at 0.4, 0.38 and ending at 0.62, 0.6. For Safe it is the three points from 0.32, 0.5 to 0.7, 0.36. The three colour values must also stay in their current order, because the pie angles depend on the index. The namespace's closing brace and its comment, if any, probably need a look for consistency too.

Other files may need the same treatment if the formatter is run across the project. Those are separate concerns. No behavioural test is needed. Running the formatter in check mode over this file should report nothing, and rendering the icons should give identical pixels.